Several test fixtures each build their own scratch directory by calling mkdtemp in SetUp and deleting it in TearDown, and they do the cleanup in different ways. The profile test runs "rm -rf" through the shell. The fixtures should share a single way to create and remove a temporary directory, so every test cleans up the same reliable way.

ProfileTest creates its directory in SetUp from the pattern "/tmp/tervix-profile-XXXXXX" and derives file_ from it. In TearDown it removes the directory with std::system and a quoted "rm -rf" command. FilesTest does the same with fs::remove_all. Neither fixture checks whether mkdtemp returns null. Both copy the same boilerplate, so I am moving it into a small RAII helper, ScratchDir, kept in its own header. It takes a name fragment, exposes the path, and deletes the directory when it is destroyed.

The fixture then holds scratch_ as a member. dir_ becomes a const reference to scratch_.path, and file_ is built from dir_ in its member initializer. Members initialize in declaration order, so scratch_ has to be declared before dir_ and file_. It is, and that ordering must stay. SavedEnvironment still comes last. The tests themselves should pass unchanged and leave no leftover directory under /tmp.